Several instances of the program share one temporary folder per user. The temporary file names do not all follow one rule that says which instance owns them. Every working file an instance creates there should be recognisably its own, so that one instance never collides with or cleans up another's files.

Right now JpgDateiDrehen builds its working file as "DrehTemp<pid>.jpg" in TempVerzeichnis. The undo prefix, bitmap and opti files in TempNamenAnlegen start with a time number only. The lock is "<pid>.lock". So the pid sits at the end of the rotation name and is missing from the others. A clean-up that has to spare a living instance's files cannot tell from a name alone who owns it. Two instances that start close together could also get the same Zeitnummer. I want one rule for the whole folder: every name begins with "<pid>-". That rule should live in a single helper, TempEigenerName, next to the lock name, not be repeated by hand at each call site.

For the rotation this means passing "DrehTemp.jpg" through the helper, which gives "<pid>-DrehTemp.jpg". The header comment has to state the rule. The undo naming test's pattern must now expect the pid and dash in front of the Zeitnummer. The clean-up code probably needs a look too, so that it matches the new prefix. Tests with real child instances sharing the folder should show that neither one touches the other's files.